The navigation header settings window writes its saved program, agency and leap-second values into one global, engine-wide header record. Because of that, it cannot serve a particular conversion job. Each window should fill the header record of the job it was created for. That keeps jobs independent and testable.

Right now CNavHeaderWindow::RinexNavHeader_FillData calls the free function GetRinexNavHeader() and copies szProgram, szAgency and nGpsLeapSeconds from m_pSaved into that shared record. The same global-state pattern is going away elsewhere. The obs header window, the sample-extract window's leap lookup and RinexLineReader's stop check and byte counting all move onto a CConvertContext. The nav window should follow so that no UI code reaches into engine globals.

I'll give the constructor a CConvertContext* and keep it in m_pContext, placed before m_pSaved to match the initializer order. Fill then goes through m_pContext->GetRinexNavHeader(). I'm dropping the defaulted parent and explicit rather than making the context optional. The window always fills a record, so a null context would only crash later, and a required parameter pushes every caller to supply one. The context has to outlive the window. I still need to update every construction site. A test should check that filling writes the saved values into the given context's record and leaves any other context's record untouched.